When an emulator is launched with window placement on, its window sometimes ends up in the wrong place. Under Wine the window can appear only after the placement timer has fired, and a window manager may move a window after it is placed. Placement should keep trying for a bounded time until the window sits at the chosen corner.

Today the placement timer fires once and calls SetEmulatorWindowPos. If the window is not there yet, or the window manager shifts it while framing it, nothing tries again. The timer lambda in WindowLaunchUi should retry at a short interval for a bounded time. A later try should not move and resize the window again each time. Instead it checks whether the client corner already matches. So next to SetEmulatorWindowPos I am adding a check that finds the window the same way, with Rows(false) and the program folder. It reads placer.clientCorner and compares it with x and y, rounded exactly as the setter rounds them through RoundHalfEven(NumericReading(...)). With no window it returns false, so the caller places again.

The first try must still always place and size the window. That is why the caller tracks whether a placement has happened yet and only then consults the check. PlacementTimer carries retryMs and retryForMs. The deadline starts at the first firing. Tests should cover three cases: a missing window, a window at the expected corner, and one offset by a pixel. They should also cover the half-even rounding of fractional positions.